The examples folder has a demo scene but no small game that shows the engine's primitives, text and sound working together. We want an example game in which a basket catches falling stars against a night sky and the score appears in white in the top-left corner. It should play by itself, so that a headless run can produce a screenshot and report the score.

The render tests already run the demo example headless and check its screenshot. I want the same kind of coverage for a new game example. The test copies game.qrl and its sound, game_point.wav, into a temporary directory named with the pid. It then runs the binary with --headless, --console and a screenshot argument. I expect the script to print one line that begins with "saved game.png, score " followed by the number. Checking that the output starts with that prefix, and parsing the integer at offset 22, pins down both the message format and the claim that the automatic basket really catches stars, which needs a score of at least 2. stderr must stay empty, so a missing sound file or any script warning fails the test.

For the picture I count pixels near pure white in the top-left 140×40 region and expect more than 50. That is loose enough to survive font changes but still shows the score text is drawn over a dark sky. The game script itself has to keep the basket tracking the stars deterministically and print that exact line when it takes the screenshot.